Several screens (SPB, new thinnings, known stand, splash) still carry a Form_Terminate handler that no window-system event ever triggers. These handlers only quit or end the program. They are dead code that misleads readers and keeps a test pinned to behaviour nobody can reach. Remove them.

In frmSPB, Form_Terminate calls QuitProgram with "Form SPB terminate". frmNewThinnings does the same with its own label. frmKnown asks "Are you sure that you want to quit?" before quitting, and frmSplash calls EndProgram. The headers of the first three group the handler under a comment saying that no window system event starts these events. The only caller I know of is ScreenMenusTest's TerminatingAScreenQuitsWithoutAsking, which calls only the SPB and new thinnings handlers. Closing a screen already goes through Form_QueryUnload and QueryUnloadQuit, which stay in place.

I remove the handlers rather than wire them to some Qt signal. Inventing a trigger would add a second quit path next to QueryUnloadQuit and could double-prompt the user. The declarations go too, along with the includes of error_reporter.h where nothing else in the file probably needs them, and the test goes with them. Before deleting, I still need to grep for any other Form_Terminate callers. The remaining QueryUnload tests should keep covering the quit path.